Calibrating from a reference can go wrong in two ways. When the reference pins down only a combination of parameters, such as points along one line, or pins some down only weakly, such as tilts from a very flat plate, the solve still offers values that look as firm as the rest. For step-gauge lengths that all share face 0, the uncertainties it reports are about half the real scatter. I want the solver to say in words what the data show jointly or weakly, and to leave those values at their present settings unless the engineer chooses them. I want step-gauge uncertainties to match the spread seen over repeated recordings.

Today Solve takes the observations and the present CalibrationParameters and returns a Solution with parameters, a per-parameter determined flag, warnings and a covariance. A parameter the data fix only in combination with others, or fix very loosely, looks no different from a well-determined one. Nothing separates "determined" from "determined but not worth writing". On the distance side, every residual is treated as an independent reading, even though a step gauge reads face 0 once for every length.

Both problems come from the geometry of the reference. With points on a 45° line in X-Y, only the scale along that line is observable, and AlphaX, AlphaY and ThetaZ all move it. The honest output is that single combined number, something like "scale along the direction (0.707, 0.707, 0): 0.99960", with the individual parameters left at their present values. With an 80 × 80 mm grid only 0.5 mm high, ThetaX and ThetaY are solvable in principle but are barely constrained. I want them flagged as weak and reported with a warning such as "ThetaX is weakly determined". They should not be written unless the engineer ticks them. For the step gauge, two distances that share an end are correlated by the cosine between their directions. I plan to whiten the distance residuals and the Jacobian with the Cholesky factor of that covariance. That is cleaner than dropping the shared-end lengths, which throws data away, and cleaner than scaling the uncertainties by a fudge factor that would only suit one layout.

The rule I need to hold is this. Weak is a subset of determined. A parameter that is not determined keeps exactly its present value in the returned parameters. Only determined parameters that are not weak count as written. For the diagonal line I expect no parameter to be written at all: none of the six should be written, because scale along one direction cannot be split among AlphaX, AlphaY and ThetaZ, and the rest are not shown. For the flat grid, the weak set should be exactly ThetaX and ThetaY, and neither should be written. Coordinate observations are independent, so whitening should apply only to the distances.

The solver test pins this down with a data-driven case over both references. It starts from a default CalibrationParameters, with factors 1 and angles 0, as the present values. It checks that the expected warning text appears in the joined warnings. It then walks all ParameterCount entries and checks four things: weak implies determined, the weak names match the expected list, undetermined values equal the present ones, and none of the kept names ends up in the written set. The diagonal data are noise-free, so the combined scale must come out to the stated digits.

For the correlation I want a short, fixed-seed Monte Carlo sitting beside the longer tst_calibrate_spread. It should run about 40 trials and, for every parameter, compare the reported uncertainty with the observed spread. A ratio between 0.75 and 1.3 passes. Treating the lengths as independent would give about half the spread, so the test catches that regression while tolerating the sampling noise of a small run. The simulation belongs in a shared calibrate/StepGaugeSpread.h, so that this test and the long one use the same code. It returns an optional array of ratios, so the test must first check that it produced anything.

Other pieces still need attention. The dialog probably needs a write column whose boxes are unticked for weak parameters and ticked otherwise, and Use values should honour those boxes. Parameters that are not written should stay out of the kept uncertainty budget. The field text should keep a solved value's digits, so that pressing Apply on an unedited field does not round the value it stores.